Today a function annotated as requiring a mutex to be held cannot wait on a condition variable, and it cannot let the mutex go around a slow call. Both operations are available only through the scoped lock object, and that object lives in the caller. Such helpers therefore either take the lock object as a parameter or get restructured awkwardly. I want waiting, and temporarily releasing the mutex for a scoped stretch, to work from any code that holds the mutex. The thread-safety analysis must still follow it, and the header comment should show both uses.

Right now `Mutex` keeps its `std::mutex` private and befriends `MutexLock`, which wraps it in a `std::unique_lock`. `MutexLock` is the only thing that can `Wait` or `WaitFor` on a `std::condition_variable`, because the variable needs that `unique_lock`. It is also the only way to `Unlock` and `Lock` again mid-scope. That suits code that constructs the lock itself. A helper annotated `REQUIRES(mutex_)` is different: it knows the mutex is held but has no lock object. To wait or to release the mutex around a slow call, it would need the caller's `MutexLock` passed in. That couples the helper's signature to how its caller happened to lock.

The root cause is that these operations belong to the held mutex, not to whichever object acquired it. So I am moving `Wait` and `WaitFor` onto `Mutex`, annotated `REQUIRES(this)`, so the analysis checks that the caller holds it. Inside, I need a `unique_lock` for the condition variable without locking twice. A small private helper builds one with `std::adopt_lock` and calls `release()` in its destructor. The `unique_lock` then never unlocks the mutex on its way out. `wait` and `wait_for` reacquire the mutex before returning, and also before propagating an exception, so the mutex is held again whichever way we leave.

One alternative is keeping `Wait` on `MutexLock` and adding a second copy on `Mutex`. That leaves two ways to do the same thing, and the lock-object one is strictly less usable. Another is exposing the raw `std::mutex` to callers, which would bypass the analysis entirely. I prefer one place and no raw access.

Once `MutexLock` no longer needs the `unique_lock`, it can hold a `Mutex&` and go through the mutex's own `Lock` and `Unlock`. `Mutex` probably already has those, annotated; I should confirm before relying on them, and then the friend declaration can go. Because `MutexLock` still offers `Unlock` and `Lock`, it needs a `locked_` flag so its destructor does not unlock a mutex it already let go of. For the "let go for a while" case inside a `REQUIRES` function, I am adding a scoped unlocker. Its constructor is `RELEASE(mutex)` and its destructor re-acquires; clang's analysis models a scoped capability constructed with `RELEASE` as re-acquired on destruction.

Every existing `lock.Wait(wake_)` and `lock.WaitFor(...)` call has to become `mutex_.Wait(...)` or `mutex_.WaitFor(...)`. I need to search the project for those call sites, and for any other users of `MutexLock::Wait`. `MutexLock::Unlock`/`Lock` pairs used around slow calls can stay as they are, though some may read better as a scoped unlock. The header comment gets new examples: one waiting loop in an `EXCLUDES` function and one scoped unlock in a `REQUIRES` function. The advice about writing the condition as a loop rather than a predicate lambda stays.

Tests should check these behaviours:
- A function that only has `REQUIRES` can `Wait` and is woken by a notify from another thread.
- `WaitFor` returns `std::cv_status::timeout` when nobody notifies.
- While a scoped unlock is alive, another thread can acquire the mutex, and afterwards the mutex is held again.
- After `MutexLock::Unlock`, destroying the lock does not unlock a second time; taking the mutex again from the same thread afterwards works.
- A build with `-Wthread-safety` accepts all of this without warnings.